When the program is told to quit while a plot viewer is waiting for an answer, it does not end promptly. The viewer keeps going through every remaining plot of its file, each question returning at once, before the program can finish. Quitting should stop any running viewer straight away.

Right now the constructor hands the caller's quit callback straight into m_ctx. A viewer blocked in one of its questions gets no signal that the program is ending. Its question returns immediately and it moves on to the next plot, and this repeats through the whole file before the program can end. My fix is to wrap the callback. m_ctx.quit becomes a lambda that first closes every viewer that is still running and then calls the original quit. Closing a viewer makes it end at its next question. I keep the moved-in callback inside the lambda's capture so it stays valid. The wrapper captures this, which is fine because m_ctx lives inside the Application.

I'm also folding the separate plan-view and contour wiring into wireViewers. All three buttons then share one path that stores DataFile, builds the viewer context and runs the viewer. That path ignores presses while a viewer is waiting. The header has to lose wirePlanView, wireContour and viewerContext. A test should quit while a viewer is mid-question and check that no further plots are processed.